The C++ sources are not laid out in one consistent style. Many lines run well past a hundred columns. Long conditions and string concatenations break in different places from file to file. Include blocks are not in order, and empty blocks and trailing comments are spaced by hand. The PostgreSQL test-server helper is one example among many. I want the whole tree in a single automatic layout so that review diffs show only real changes and nobody hand-wraps code again. Nothing the program or its tests do may change.

The helper that starts a throwaway PostgreSQL server has several lines that run far past a hundred columns. These include the exception thrown when no server binary is found under /usr/lib/postgresql, the condition that hands the temporary folder to the user nobody through getpwnam and chown, and the argument lists passed to initdb and pg_ctl. Others are the runuser invocation used when running as root, the "server command failed" exception that attaches the process output and server.log, and the conninfo string. Each is wrapped by hand, or not wrapped at all, in its own way. The same holds in the other sources: the safety and backup tests, and the file-replacement code with its Windows branch.

The cause is simply that no formatter has been agreed on, so each line reflects whoever wrote it. I mean to settle on one style and apply it mechanically rather than tidy these lines by hand. Hand-tidying would drift again with the next change. The style I am choosing has a 100-column limit, puts binary operators such as || and + at the start of continuation lines, bin-packs arguments, and sorts includes. That matches how most of the existing short code already reads, so the churn stays smaller than with, for example, operators left trailing.

In this file the result is purely positional. The initdb arguments keep their exact order: -D, the data folder, -U, User, --pwfile, --auth=scram-sha-256, -E UTF8, --locale=C, --no-sync. The pg_ctl options and the durable/non-durable choice of the fsync, synchronous_commit and full_page_writes string also stay as they are. Long string literals are not split. The formatter leaves them whole and breaks around them, so the error messages keep their exact text. The runuser call still prepends "-u nobody --" and the program before the forwarded args; only the + args now sits on its own continuation line.

There are a few places where the tool's output needs a look before I accept it. Include sorting in the file-replacement code would keep io.h above windows.h. That order does not build, because the other Windows headers depend on windows.h. So windows.h must come first and be kept apart from the rest by a comment and a blank line, which makes the sorter treat it as its own block. In the safety test, the sorted includes put TFormViewZap after TFormOtchetOneOtdel, which is harmless. An empty catch (...) collapses onto one line. A trailing comment that was padded to line up with its neighbour loses that padding, which is acceptable. The QStringList of expected backup folder names re-packs into aligned rows of four.

Beyond this file the same pass has to run over every C++ source and test in the tree, and they all go in together so no file is left in the old layout. The style configuration itself belongs in the repository so later edits produce the same result. Whether a build step or CI job should enforce it still needs deciding.

There is no behaviour to pin down in a new test, since nothing semantic changes. What matters is that the project still compiles on both the POSIX and Windows paths, given the include reordering there. The existing PgServer-based tests and the safety and backup tests must still pass with the same messages. A formatter check over the tree should then report no differences.